The application's key handling hard-codes which control classes respond to Enter, Escape and Space. It checks for buttons and check boxes by their concrete types. Adding a new clickable control, or changing which keys press an existing one, means editing the central dispatcher. Each control should decide for itself which keys click it when it has the focus, and which keys click it wherever the focus is on its form. The current behaviour must stay the same.

Today TApplication::InputKey switches on the key. Tab and ShiftTab move the focus. Enter clicks the focused control if it casts to TButton, and otherwise clicks the first button in the tab sequence with Default set. Escape clicks the first one with Cancel set. Space clicks a focused TButton or TCheckBox. FindButton walks form.TabSequence() with dynamic_cast. So the application knows the controls' classes and their Default and Cancel flags. That coupling is the problem. The file also needs the controls header for those casts.

I'll give TWinControl two virtual queries that both default to false. ClickedByKey covers keys that click the control when it has the focus. ClickedByFormKey covers keys that click it wherever the focus is on its form. TButton answers Enter and Space for the first, and Enter-when-Default or Escape-when-Cancel for the second. TCheckBox answers Space for the first. The dispatcher then asks the focused control first, then the first control in the tab sequence that claims the key form-wide, then falls back to KeyDown. The order matters. Enter on a focused non-default button must press that button, not the default one. That was the old behaviour and it stays. Escape on a focused button still reaches the cancel button, because a button's ClickedByKey never includes Escape. Key has to move to a header visible to TWinControl for the virtuals. Tests should pin down four cases: Enter on a focused plain button versus the default button, Space toggling a focused check box, Escape reaching Cancel from any focus, and unclaimed keys reaching KeyDown.